When the update run at exit is cut short, for example by a power cut or by the task manager, after the package's files have started to move into place, the program folder is left half old and half new. The next run then throws away the waiting new program file as a leftover and never finishes the install. The interrupted install should instead be completed, either by the next update run or at the next start, which should then hand over to the new program. Downloaded packages should also stop being mixed in with the program's own files.

At present the update run ends by calling swapProgramFile unconditionally, whatever happened before it. The first thing steps5to12 does is delete the new and old program files as leftovers. That is fine after a clean run. After a run that died while the staged files were being moved, it is wrong: the new program file is the one piece of the unfinished install that has to survive, and deleting it leaves a folder of new pages and data beside the old executable. Nothing records that an install was in progress, so the next run cannot tell a leftover from a half-finished install.

The install side needs a small journal with two states, Moving and Swapping, that say how far the install got. I expect the installer to provide readUpdateJournal, writeUpdateJournal and clearUpdateJournal, along with a way to move whatever is still staged. Whether each of those behaves as I assume still needs a look. In this file I add finishInterruptedUpdate. If the journal says Moving, it moves the remaining staged files. If that fails, it keeps the journal and reports the error, so the next start or run tries again. If it succeeds, it advances the journal to Swapping. It then swaps the program file, and it clears the journal only once the new program file is gone. The result records whether a journal was found, whether the install finished and whether the program was swapped. Keeping all of this in one function lets both the run at exit and the start-up wiring share it. The start-up side only needs to relaunch the program with its parameters when a swap happened.

steps5to12 calls the recovery before it deletes any leftovers. If an earlier install is found and cannot be finished, the run stops with a RunError instead of downloading and staging a new package on top of a broken one. programSwapped takes its first value from the recovery. The final swap in the run is then skipped while the journal still says Moving, because swapping the executable before the files it depends on are in place would produce a worse mix. The swap result is ORed with the earlier value so a swap done during recovery is not forgotten. If the journal reads Swapping and the new program file no longer exists, the run clears the journal.

The download moves into its own folder, updateDownloadDir. Both the work file and the verified package live there. The cleanup of an earlier download then removes that folder whatever the package was called, instead of only the file with the current package's name, and nothing else in the program folder is touched. A failed extraction removes the whole folder as well. Because the folder name begins with a dot, the check in extractZipFile that the path contains a dot would always pass. I test the file name instead.

To test crashes at exact points, I add faultPoint calls in the download progress callback, before signature verification, and inside swapProgramFile between making the old copy and renaming the new file into place. Probably these calls stop the process when the environment names that point, as the JetImport test does with TAVREX_FAULT_AT.

The tests need to pin down several things. A start that finds a Moving journal, staged pages and data, and a waiting new program file should finish the moves, swap the executable, clear both the journal and the staging folder, and launch the program with the original parameters. A start with no journal should launch nothing. A successful run should leave only the download folder as a leftover, with the package inside it. The run test's leftover list also has to allow the fault and resource folders.